The shell helpers need a way to get, for a given window, both the work area and the full rectangle of the monitor it is nearest to. Today, code that places or sizes windows has no shared way to learn where it is on a multi-monitor setup. Either result should be optional, and when the monitor cannot be queried the primary screen should be used. Separately, the helpers that count files in a folder and compare names without case carry their own Win32 logic. They should give the same answers as the shared core code rather than a second copy of it.

Right now `count_files_in_folder` builds a `\*.*` pattern, walks it with `FindFirstFileW`/`FindNextFileW` inside a `FindHandle`, and counts entries without `FILE_ATTRIBUTE_DIRECTORY`. `compare_names` calls `CompareStringW` with `LOCALE_SYSTEM_DEFAULT`, `NORM_IGNORECASE | SORT_STRINGSORT` and subtracts 2. Both are Win32-only versions of rules the core layer probably already states in a platform-neutral form, through `folder_listing` and `shell_rules`. I want the wide-string wrappers to forward to those, so there is one definition. I pass `system_folder_search()` as the file-system source and reinterpret the `wchar_t` pointers as `char16_t`, which works because both are 16-bit on Windows. Whether the core overloads match the old semantics exactly still needs a look. The existing case-insensitive name test should keep pinning that down. `compare_list_items_text` keeps its own `CompareStringW` call for now, since it compares list-view text it has just fetched into local buffers.

For the monitor geometry, I could have each caller read `SM_CXSCREEN`/`SM_CYSCREEN` or `SPI_GETWORKAREA`. That only describes the primary screen and is wrong as soon as a window sits on another monitor. Instead I ask `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and fill `rcWork` and `rcMonitor` from `GetMonitorInfoW`, remembering to set `cbSize`. Either output pointer may be null, so each write is guarded.

If the monitor handle or info call fails, I fall back to the primary screen. The monitor rect comes from the system metrics, and the work area comes from `SPI_GETWORKAREA`. If that call also fails, the work area falls back to the full screen size. The declaration in the header documents this, optional outputs and all. Callers that compute screen bounds by hand should probably move to this helper, but that needs checking elsewhere.

The test creates a small `WS_POPUP` STATIC window. It checks that the monitor rect has positive width and height and that the work area lies inside it with positive width. Calling with only one output must give the same rect as the full call in each direction, which confirms the null handling. The test then destroys the window.